When designs are deleted while a catalog page is waiting for the user, the browser does not reliably show that they are gone. This is worst when pages are drawn ahead. The cell of a deleted design on the waiting page still looks live and can still be selected. A page drawn ahead, or a page kept from earlier, can still show the design's picture and stitch figures. What I want is this: every deleted design shows as its name struck through with "deleted" after it and selects nothing. That must hold on the waiting page and on every page after it. It must also look the same whether or not pages are drawn ahead.

In page-ahead mode, the catalog draws the next page while the current one waits. It also keeps the previous page so that Prev can show it again without redrawing. The trouble is that both kept pages are snapshots. If a design file disappears while a page waits, nothing ties that deletion back to the cells already on screen or to the pages held off screen. The drawn-ahead page would then be shown as it was, still showing the deleted design's picture and "Stitches: " figures, and the waiting page's cell would stay selectable. The result is that the page-ahead run would diverge from the plain run, which this fixture treats as the reference.

My plan is to have the catalog's markDeleted, given the folder and the names, do three things. First, repaint each affected cell on the page on display: the name in black, a one-pixel black strike line through it, and "deleted" after it. Second, clear the cell's entry in pageOnDisplay().names so that selectAt finds nothing there. Third, drop those names from SelectedList and hide the selected label. For any page held ahead or kept behind that contains a deleted name, the simplest consistent choice is to throw it away and draw it again, not to patch the buffered picture in place. Patching would mean repeating the struck-through layout on an off-screen canvas and would risk drifting from the normal drawing path. Redrawing goes through the same code the plain run uses, so texts and captions stay equal by construction. The cost is one extra page draw, and only when a deletion touches a kept page.

There are a few edge cases. The deleted design might be the only selected one, so the selection ends up empty. A click on the struck-through cell, just inside its origin, must not re-select it. The page after may hold a different deleted design (d08 here) than the one on screen, so the check has to cover every kept page, not just the displayed one. Going back with Prev after the deletion must not reuse the page kept from before d02 went.

The test needs to pin down several things. One is the exact canvas calls for the struck-through mark at six pixels a letter: name at 358, line from 358 to 400 at y 78, "deleted" at 406. Others are the cleared cell name and the empty selection, and identical texts and captions between the two runs. It should also pin four ahead-draws, one page shown from ahead, and none shown again, plus three "deleted" texts, d08's name once, and 6 + 5 + 5 stitch lines. The run should end " FINISHED".